The `run` tool command can only execute a script image that sits loose on disk. To trace a script shipped inside a PAC archive, I first have to extract it. I want `run` to accept an archive plus an entry name and run that entry directly, with the same output it would give for a loose file.

Right now `RunScript` takes one positional image path and hands it to `LoadImageFile`. That opens a disk file and loads it under its basename. There is no way to point the command at a PAC entry. Extracting to a temp folder works, but it is clumsy when the real scripts live in archives. The cleanest route is an optional `--archive ARCHIVE.pac` option in the `run` usage string. When it is given, the positional argument becomes the entry name. A second loader mounts the pack with `CPack`, converts the UTF-8 name to Shift-JIS and opens the entry through `CFile::OpenEntry`. The image is then loaded under the entry name.

Keeping the positional argument avoids adding a separate entry-name option. It also leaves the existing "needs an image file" check and the later `--entry` error message working as they do now. The edge cases are a pack that will not mount, a name that does not convert, and a missing entry. Each should log an error and exit with failure. The test should pack `sample.bin` with both compression methods and run it as `SAMPLE.BIN`. Its output should match the direct run exactly. A run on a missing name should exit 1 with "has no entry".